A merge's result will soon hold the brews it has gathered as separately owned records instead of a finished record list. A brew log should only come into existence once the merge is settled. The randomized merge test builds each side's brew list by appending to a record list and shuffling it in place, and it reads brews back only from record lists. That will no longer compile against the new merge result and the narrower record list. The test must keep generating the same random sides and checking merged output, whichever kind of list it is handed.

Today `play` appends each kept or edited brew straight into `side.list` through `addbrew`, which calls `createnewrec` on a `RecordList`. It then takes the next free number as the larger of `highestnumber(base)` and `highestnumber(side.list)`, adds the common and side-specific brews, and sometimes shuffles `side.list` in place. `brewsbyidentity` accepts only a `RecordList`. Once `MergeResult::merged` becomes a vector of individually owned records, the test can no longer pass it to these helpers. The record list also looks less freely mutable now: the shared file's reset assigns a fresh `RecordList` instead of calling `clear`. So shuffling one through `begin`/`end` probably no longer works either.

I'll build each side in a local owned vector, shuffle that, and move the records into `side.list` at the end. I'll make `addbrew` and `brewsbyidentity` templates over the list type, so they serve record lists, owned vectors and settled output alike. `addbrew` then appends `makerecord(f)` instead of calling `createnewrec`. `highestnumber` presumably takes only a record list, so I'll compute `next` by looping over the local vector. At that point it holds the same kept and edited brews that `side.list` held before. When it is empty, `next` is simply `highestnumber(base) + 1`.

The random draws must come in the same order, so a given seed still yields the same sides. The per-brew `pick`, the count of new brews, the step sizes, the coin flip and the shuffle all run exactly as before, and the shuffle acts on a vector of the same length. The test should pin down that the expected map from `expect` still matches the merged output read through the templated `brewsbyidentity`. Other tests that describe `r.merged` need the same generic treatment.